Three problems come up when loading and re-saving damaged files. When an object stream's header gives an object offset that is huge or not a proper number, the offset conversion is undefined behaviour. When a startxref or Prev value points a few bytes off, the reader still finds the cross-reference section, but the object just in front of it is cut short on save, losing its tail such as "endstream". And setting an Info entry whose old value is an indirect stream leaves that stream in the output with the old text. Each case should load and save cleanly.

In TPDFIndObj::GetText the offsets of an object inside an object stream come from the stream's header as doubles. The code casts them straight to std::int64_t and checks std::isfinite on the offset only after the cast. That order is wrong. Casting a double outside the int64 range is undefined, and a finite but huge value such as 1e300 passes the finiteness check anyway. The following object's offset, which sets the end, gets no check at all.

I want one conversion that clamps before it casts, and I will use it for both the begin and the next offset. Plus or minus 2^40 is far beyond any data the code holds, so clamping there changes no real result. NaN fails the `value > -kLimit` test and goes to the negative limit. A negative or infinite begin then lands outside the data, and the existing "header only" branch catches it. Because infinities clamp to the limits, the separate isfinite check becomes redundant and can go. If next is NaN, end becomes negative, so `end < begin` holds and the same fallback applies.

The second problem is in BuildObjectList. It sorts the section offsets together with the object offsets and uses them as boundaries for splitting the file text. The offset is the raw startxref or Prev value. The reader, though, accepts the "xref" keyword from 10 bytes before that offset to 26 bytes after it, and a stream section's " obj" the same way. So a value a few bytes early points inside the previous object, and that object's text gets cut there. Clamping the object's end would be wrong, because the boundary itself is the mistake. I want to find where the section really starts, using the same window and the same choice the reader makes.

That means taking a 40-byte window starting 10 bytes before the offset and finding "xref" and " obj" in it. "xref" wins if it comes first, unless that first match is the tail of "startxref", in which case I drop it. If no "xref" remains, I step back from " obj" over the generation number, the whitespace and the object number to reach the section's header. Offsets of zero or less, or offsets past the end of the file, are returned unchanged. I still need to confirm this matches the reader exactly, including how it treats a "txref" match, because any mismatch would just move the wrong cut somewhere else.

The third problem is in SetInfoText. When the existing value is a string, the code edits it in place. Otherwise it replaces the dictionary entry with a new string. If the old value was an indirect stream, that stream object stays in the store and is still written out with the old text. Clearing its data with SetData("") before replacing the entry stops the old text from reaching the output. Removing the object would be a bigger change with more risk, since something else might still refer to it.

For the tests, the builder needs a way to list an object as in use at an offset I choose, so I can make broken entries and sloppy section pointers. The tests should cover several things. A startxref a few bytes before "xref" must leave the preceding stream's "endstream" intact after saving. A stream-based section whose pointer falls inside the prior object is the second case. An object stream header with enormous offsets should fall back to the header-only text. Finally, an Info entry that is an indirect stream must not carry its old text into the saved file.